Opening a word list reads the whole file into memory and then builds its table from those bytes, so a large list is held twice at once. Checking whether a chosen file is a list also reads it whole. The loader and the editor's check should read only as much as they need.

Today readListFile reads the first listHeadBytes bytes and then, unless headShowsNoList settles it, reads the rest in one-megabyte blocks onto the same array. Callers then run listKind on the whole array. LoadDatabase keeps those bytes and hands them to readListTable, so the list sits in memory twice. whyNotAList reads a whole file only to learn its kind. The kind of a current list is fixed by its first field. So once the head holds that whole field, and listKind of the head says WordList, the rest of the file cannot change the answer. I will add a header entry that returns the head, the kind, and whether the bytes are the whole file. When they are not, the file is left positioned after the head, so readListTable can go on reading it block by block.

Old lists still need the whole file, because the converter takes it whole. So does any head that headShowsNoList does not settle and that shows no first-field end. I will move the block loop into readRest so both readers share it and keep its growth limit. The loader must also handle a failure from the streaming read, such as a file that grows past any list or cannot be read to its end. After conversion, a file that reads back as anything but a WordList is treated as empty. Tests should check these cases:
- A head whose first field ends exactly at the head boundary.
- A short file that is read whole.
- Field decoding that never reads past the bytes, when a field ends the data.